The settings pages are tied to the concrete system dialog. Every page takes the whole dialog and includes its header just to reach the baseline, the local settings, the main window host, the button enable/disable calls and the "change failed" message id. This means a page can't be built or tested without the full dialog, and the sheet framework is mixed in with the dialog. Pages should depend only on a narrow sheet contract. APPLY should also read as named per-page steps whose results are kept, with behaviour and message ids unchanged.

Today each page class, such as DetectionPage, DVRRecordPage and AlarmPropertyPage, is built from a MySystemDialog& and includes MySystemDialog.h. What the pages actually use is small: Baseline(), LocalSettings(), MainWindowHost(), Handle() for posting WM_GOTONETWORKBACKUP, DisableButtons/EnableButtons, IsWindowOpen, and the kMsgChangeFailed id. The dialog header also defines SheetLocalSettings, the sheet message ids and the two public flags m_bDeviceListChanged and m_bPeripheralChanged. So any page change drags in the whole dialog, and CreateSheetPage in SheetPages.cpp has to name the dialog type as well.

My plan is to pull that contract into an abstract sheet interface in a separate sheet area. The interface will sit next to the ApplyBaseline, TreePropSheet, PropertyPage, PageToolkit and SheetHost headers, which also move there. MySystemDialog will derive from both CTreePropSheet and the interface. It overrides the accessors, and SheetWindow() returns the dialog itself as the QWidget. SheetLocalSettings, the message ids and kMsgChangeFailed leave the dialog header. The two change flags probably go with them, because the Device and Peripheral appliers set them through the sheet, but I still need to check where those writes land. kMsgChangeFailed must keep its value 4012 so pages still show the same text. Pages then call PageSheet::kMsgChangeFailed. CreateSheetPage and every page constructor take the interface reference. PageCaption and its caption table also leave SheetPages.cpp, so whoever calls it needs a look to make sure it still resolves.

I could have just forward-declared MySystemDialog in the pages. That would shorten the include chains but still leave pages bound to the concrete dialog and unable to run against a fake. Templating the pages on the sheet type would spread the page code into headers for no gain. A plain interface is the smallest seam.

For APPLY, ApplyPage currently returns nothing and drops the page's Apply result, and the network step is written out inline. I'll make ApplyPage return the page's result, or 0 when the page is missing or has no window. I'll also add one small named applier per page, called in the same order: Account, Alarm, Mail, FTP, Device, Detection, Camera, DDNS, then Peripheral and ServerTime only for the camera family. The General page still gets UpdateData(true) whenever it has a window, and it is applied only on P5xK or P62K. TimerRecord, DVRDate and DVRRecord stay P5xK-only. ApplyNetworkPage returns non-zero when it sent the address settings. The caller must still skip it on N2xV models and must still pause kApplyNetworkPause after a non-zero result, because the following requests go to the new address. I have to keep that gating intact when I rewrite the tail of OnClickApply.

A few edge cases matter. ApplyDNSPage maps to PageKind::DDNS, ApplySNTPPage maps to ServerTime and ApplyToolBoxPage maps to General, so the naming doesn't line up with the enum and each mapping needs checking. A page that was never shown must still return 0 and not run. Pages that previously reached the dialog's public members directly must now compile against the interface alone.

Tests should pin a few things down. A page should construct and apply against a fake sheet with no dialog. APPLY should run the appliers in the same order under each model gate. A page without a window should be skipped and give 0. The network pause should happen only after a non-zero network result on non-N2xV models. The "change failed" message should still resolve to 4012.